Building large meshes is slower than it should be: arrays that grow by doubling get copied on almost every step once they are past a few hundred kilobytes, because they stay on the ordinary heap until they reach a full megabyte. Growing arrays should move to large blocks much sooner, and should keep their elements whenever they move between the heap and large blocks, in either direction.

Today kLargeBlockBytes is 1 << 20, so a table array stays on the C heap until it reaches a megabyte. The C library's heap starts mapping blocks of their own from 1 << 17. Once it has taken back a mapped block, a heap block that grows by doubling is copied at every step, and a mesh's arrays pass through every size on the way up. Between those two sizes the array is therefore copied on each doubling. Rather than tuning the heap or changing the growth policy, I lower kLargeBlockBytes to 1 << 17 so the large-block path, which can resize in place, takes over where the heap starts to misbehave. I also note the reason next to the constant. While I'm reducing allocation churn, TriangulateLiterally gets a stack copy of the corners for faces up to kLiteralUpTo and only builds a vector above that.

A lower threshold means many more arrays cross between heap storage and large blocks, so the crossing has to keep the data. A test should resize a TableArray of uint32_t to just below the threshold, exactly at it, to an odd size well above it, and far above it. It should then shrink back past threshold + 1 and threshold - 1 down to 7. After each resize it checks that the capacity matches, that the surviving prefix still holds its index-derived values, and then refills the array.